The comment on raisedAlarmLimit is hard to read. It says the engine raises "at most 17 a neighbour" without saying 17 of what, and "58 neighbours all in every alarm" is muddled. It also says "meant for" where the comment below says "read with". A reader should be able to see at once why 1000 fits.

raisedAlarmLimit is 1000, and its comment ties that number to what the engine can raise. The engine raises at most 17 alarms per neighbour: one slewing and sixteen structure. 58 neighbours times 17 is 986, which fits under 1000, while 59 would not. So the figure in the comment is right. Only the wording gets in the way: "alarms" is missing after 17, and "all in every alarm" does not say clearly that each of the 58 neighbours is in every alarm at once.

I am only rewording the comment. The value stays 1000, and heldWithdrawalLimit and the following comment stay as they are. I say "read for" so it matches the next comment's "is read with", since the file is described by how it is read. I use a colon so the count of 58 follows directly from the 17-per-neighbour rule. Nothing behaves differently, so no test changes. If any test pins the limit at 1000, it should still pass.